When something throws while the live window is handling a message, the exception currently propagates through Windows' own window-procedure frames. That behaviour is undefined and can crash the tool silently. I want the error printed to stderr with a "bench:" prefix, the window closed, and run_window to return a nonzero exit status, so scripts can tell that the run failed.

Right now window_procedure looks up the Window stored in GWLP_USERDATA and returns window->message(...) with nothing around the call. Anything thrown while handling a message has to unwind through DispatchMessageA and the system code that called us. C++ exceptions are not supposed to cross those frames. The Reader-style code probably reports errors by throwing (its fail calls suggest that), so this path can really be hit while the window is live. run_window also returns 0 unconditionally once the message loop ends, which means a failure looks like success.

I'll catch std::exception inside window_procedure. That is the last frame we own before Windows takes over. In the handler I print "bench: " followed by what(), set a new status field on Window to 2, call DestroyWindow(hwnd), and return 0. run_window then returns window.status instead of 0. Catching at each call site inside message() is not an option, because there are many message handlers and one boundary covers all of them. Any exception that isn't derived from std::exception still escapes, and I should probably weigh that. A test should check that a throw during message handling gives exit status 2 and the message on stderr, and that a normal close still returns 0.